The side-panel layout (the two buttons and the players' level boxes) is written out as raw pixel numbers and item indices in several places: the drawing code, the hover handling, the test driver and a benchmark. They can silently disagree, and moving one box means hunting through magic numbers. The layout should be defined once and used everywhere, with tests that cover every item's edges.

At present the test driver works out panel items itself. ItemPixel hard-codes 10 and 11 as the buttons at x 536+96, with y 412 and 452. It computes the level boxes from 553 + 25·column and 317 + 28·row, and LevelItem maps a player and type to 12 + 7·(player−1) + type. The drawing code repeats the same 553/25/28 arithmetic, and the benchmark uses its own constants such as 715/323. These copies only agree by accident. I want the driver to take the centre from PanelItemRect(item).Centre() and the item from LevelBoxItem, and to use piFirstButton for the GAME/NEW GAME button, so the driver follows the layout the form itself uses. TPoint and TPixel are different types, so ItemPixel still converts the centre into a TPixel.

The drawing code, the hover code and the benchmark move to the same helpers. The hover test can then loop over every item from piFirstButton to piLastLevelBox. For each item it checks that the first row and column and the last pixel count as inside, and that the pixel just past each edge does not. It also checks that level boxes report a hover only during player selection. While in this code I also shorten the busy-wait sleep in the driver's tick loop to 100 microseconds, probably so that test runs spend less time waiting on the search thread. Any other callers of LevelItem probably need a look before I remove it.